Today a run's facts, such as port, device, data file and its size, reach the history and the support trace along different paths. The history side gets them from a window-level adapter that reads the form and the trace as the run goes. The trace side gets them from the window's own list. The two can disagree. I want each run to carry its own facts so the history rows and the trace's run-start and run-end lines agree. The window should supply only the setting detail that the run itself does not know.

Right now main builds the RunRecorder from a WindowRunFacts adapter. The adapter is built from the window, the serial service and a lambda that returns the trace. The trace's facts source calls frmMain::RunFacts. That method reads the selected port, asks the serial service to describe it, and stats the data file for its size, all at the moment the trace asks. So port, device, file and file_size get worked out from the form twice, by different code. The gpsupdate-auto runner also ends its time-out runs through recorder.EndOpenRun.

Observers now receive the run's facts as a whole. RunTrace::OnRunStarted writes port, device, and file with file_size for Update runs straight from those facts. So I can drop WindowRunFacts from both mains and construct RunRecorder with the program name and gpsupdate::kVersion in place of the adapter. I rename frmMain::RunFacts to SettingFacts and shrink it to device_description, the one thing the run does not carry.

The frmMain header and both mains change, and the recorder tests move to feeding RunFacts. Those tests should pin down the rows begun, updated and completed, and a store that refuses to write. The gpsupdate-auto end hook drops its EndOpenRun call, so I need to check that a timed-out run still reaches a completed row.